The optional count alias is named ByteCount, yet it also holds rates in bytes per second, and it reads too much like ByteCountCell and ByteCountText. The PID alias is wordier than it needs to be. I want clearer, shorter alias names used consistently everywhere.

The shared header defines ProcessId and ByteCount as optionals. ByteCount types BytesSent and BytesReceived, but also SendRate and ReceiveRate and the argument of ByteRateCell, so the name misdescribes rates. It also sits awkwardly beside the functions ByteCountText and ByteCountCell. I'm renaming the aliases to Pid and TrafficCount rather than adding a separate rate alias, because counts and rates share the same optional-uint64 handling and the same null semantics in CountOf and JsonValue. The underlying types stay the same, so behaviour does not change.

In this file, the member-pointer aliases RowCount, ProcessPid and OwnerPid have to follow the rename. Every other user needs updating too: ConnectionRow, OwnerDetails, RowTrafficUpdate, the NumberText overload, the traffic helpers and the test helpers. While I'm here, I'm giving ColumnInfo::field an explicit `= {}` initializer like its neighbours. That probably keeps aggregate initialization that omits it free of missing-initializer warnings. The existing tests should compile and pass once their helpers follow the rename.